The test for localized truth words on the user table's Admin field takes too many steps: it adds a user, then edits and posts again to make it an admin, and closes and reopens the table to check the stored value. I want it shorter and clearer, still proving the same behaviour.

Today the test calls addUsers for "anna", then runs a separate edit, setAsBoolean(true) and post just to make her an admin. After switching the truth words to "ja"/"nein" it sets "NEIN", checks asBoolean is false, and only then expects "Wahr" to be rejected with "kein gültiger Wahrheitswert". Finally it closes and reopens the table before checking that the value reads "Falsch" under the restored words. I can create the admin row in one insertRecord call, with a null first value, "anna", "AN", three empty strings and true for Admin. The column order needs checking against the users table.

In the edit I put the rejected "Wahr" first and the valid "NEIN" after it. The test then also shows that a failed assignment leaves the edit usable and that the accepted word is the one that gets posted. The separate asBoolean check goes, because the final "Falsch" after rereading already proves that false was stored. refresh() is a lighter way than close() and open() to reread the row. I need to confirm that refresh really rereads from the store and leaves the cursor on anna's row.